Several run tests sit outside the suite that checks both run modes. The check that a run without standard input treats descriptor 0 as an ordinary file is a separate case. The staged run's "later pass fails" check and the unencodable-character check each build their own folder, settings and window by hand. One loops over the modes itself, and the other covers the staged run only. I want these behaviours in the shared two-mode suite, so each one is checked in both modes through the same fixture, with the same outcomes asserted.

Today the RunContract suite is instantiated for RunMode::Staged and RunMode::SinglePass, and most run behaviours live there. Three checks do not fit that pattern. DescriptorZeroIsAFileLikeAnother is a RunContract test of its own. It closes descriptor 0, runs with DeleteBlankSubtitles ticked, and checks that 0 is closed again afterwards and that movie_PL.srt holds kFramesCleaned, which repeats the symlink test's setup almost exactly. StagedRun.FailureInALaterPassKeepsTheEarlierPassInTheOutput and RunModes.CharacterThePageCannotHoldFailsBothAtTheSamePlace each build a TempDir, Settings and FakeWindowSystem by hand. The second loops over both modes inside one test, so when it fails the report does not say which mode broke.

For descriptor 0, I fold it into the symlink test, which already loops over interruptedSize 0 and 3. In the first pass I dup 0 and close it, and in the second I leave it open. After each run, fcntl(0, F_GETFD) failing must match interrupted == 0. That asserts two things: the run closes a descriptor 0 it opened itself, and it does not close a standard input it never owned. Before the file checks I restore 0 with dup2, so a failing EXPECT cannot leave later tests without stdin. The victim.txt, movie_PL.srt and log checks then cover both variants, so symlinks are also checked when the run's files land on descriptor 0.

The two stand-alone tests become one parameterised test. It sets the "teh" to "{☃}" replacement and ticks RemoveFormattingCodes, then runs on "\xB9\r\nteh\r\n". In both modes the run must fail, and the message from "line" onward must be the exact windows-1250 text about U+2603. The staged run must leave movie_PL.srt as "a\r\nteh\r\n", while the single pass leaves only movie.srt. The old test set localChars to map "ą" to "a" explicitly. The new one relies on the fixture's settings doing that, which still needs a look at the fixture. If it does not, the expected "a" will not appear.

For the staged run only, I replace the old "a" to "b" scenario with a second run in the same folder. It runs on "ą\n" under SystemFaults with writeToFail = 2, so the second pass's write fails. The finished first pass must be kept, so movie_PL.srt reads "a\r\n" and the folder still holds only the two files. I expect the replacement pass not to touch "a", because the only replacement is "teh". The second write therefore belongs to the second pass, as it did before, but I should confirm that pass numbering stays the same without ticked options changing it.

I keep the SinglePass arm short with an early return. The write-failure scenario in single pass is probably covered by the existing failed-run tests, and it is not what this test is about. Going through message() instead of window.messages[0] drops the explicit check that exactly one message was shown, unless message() asserts that itself. That is worth checking.

After this, the descriptor-0 test and the two stand-alone tests are gone. The test names should say what is combined, so the symlink test's name gains descriptor zero. The INSTANTIATE_TEST_SUITE_P stays last and unchanged, so the new test runs under both "Staged" and "SinglePass".